Today the only way to replace a file safely is to build its whole content in memory and hand it over in one piece. Large outputs that are produced in blocks, such as exported lists, need the same guarantee without buffering everything first. On any failure, whether opening, writing, flushing or committing, the old file must stay untouched, and the user should get the usual "Datei … kann nicht erstellt werden" error.

At present, writeFileAtomically opens a QSaveFile, writes the whole QByteArray, and then flushes before committing. The explicit flush is there because Qt 6.4's commit() ignores a failed flush and would otherwise put a truncated file in place of the old one. Any step that fails throws KvError with the path and the file's errorString(). This works for data that is already complete, but a producer that writes block by block has no way in. I'm moving that logic into a writer object that holds the QSaveFile and implements the ByteSink interface, so existing streaming code can write into it directly. writeFileAtomically then just becomes construct, write, commit.

Each step checks its own result. The constructor fails if open fails. write fails on a short write, and an empty view is skipped so a zero-length write isn't treated as an error. commit keeps the flush-before-commit ordering and its comment. A single [[noreturn]] fail() builds the message from m_file.fileName() and errorString(), so the error text stays the same. If the writer is destroyed without commit(), for example because the producer threw, QSaveFile drops the temporary file and the old file survives. QSaveFile's include moves into the header because it is now a member there. Tests should cover several blocks that commit correctly, an exception before commit that leaves the original file unchanged, and an unwritable path that throws from the constructor.